A file name in the command file can contain a NUL byte, for example when a binary file is given as the command file. Today such a name is used as it stands, and the system reads it as ending at the NUL, so a different file is opened. The run should stop before opening anything. The error should name the command file, the line, the kind of file the name was meant for, and the byte.

Today, check_named_files runs two checks before any file is opened. It rejects a blank name line through blank_name_line, then an output that would overwrite a file of the run through overwritten_file. Both checks stop the run at run_time_error_box with their message. A name with an embedded '\0' passes both checks. The open call then sees only the text up to the NUL, so the run quietly works on some other file. I want a third check that follows the same shape: a function that returns the first offending message or an empty string. I place it between the blank check and the overwrite check, so that an overwrite comparison never runs on a name that is not valid.

I reject only 0x00. Every other byte, control or non-UTF-8, is left for the system to judge when it opens the file, because those bytes can appear in real names. The message states the byte as "a non-text byte 0x00", which matches how a NUL in a field is described elsewhere. It never echoes the name itself. The header comment and the description of check_named_files need updating to list the new step. A test should confirm three things: a NUL anywhere in a name produces the message for the first such entry, with its line and its what; names without a NUL return an empty string; and a blank line is still reported before a NUL.